The property-list reply fuzzer checks today that parsing never crashes, that a refused status or content type comes with an error, and that what is read writes and reads back equal. It says nothing about how many objects a document becomes. A small binary document whose containers name one another can grow into millions of objects, and the fuzzer passes it. The reader now bounds that growth. The fuzzer should fail whenever a parsed reply holds more objects than the document's size allows, so the bound stays enforced.

Right now the harness reads the first byte to choose a status and an acceptable type. It hands the rest to serializeReply, then checks a round trip through dataWithPropertyList. Memory blow-up from shared references is invisible to it. The reader now caps a document at the smaller of kPropertyListMaxObjects and kPropertyListMaxObjectsPerByte times its size. I want the fuzzer to state that cap as an invariant and abort when a result exceeds it.

I count objects in the result rather than in the input. This tests the outcome and does not re-run the reader's own graph walk. Each node counts once, and arrays and dictionaries add their children. Dictionary keys count too, because the reader makes them as objects. Texts and data add one more per kPropertyListBytesPerObject bytes. That counting has to match how the reader measures; I probably still need to confirm it against the binary walk and the XML element count. The body size is size minus one, since the first byte is control. Multiplying by (size - 1) is fine because the harness must already need at least one byte to read data[0]. I should check that early return. I use std::min, so algorithm is included.

The check runs only when an object exists. An error alone passes as before, and the round-trip check stays after it. A test that pins this is the settings test with shared arrays: 20 and 22 levels are refused, XML entity expansion is refused, and 8 levels loads. That test lives elsewhere.